When a folder above an item turns out to be a link, the messages only say the item stayed put. They don't say why. Users should be told that Dovrane never moves anything through a link, so the refusal reads as a deliberate rule rather than an unexplained failure.

Two places produce the link message. `wayFailed` returns "A folder above this item is a link, so it was left where it is." when `FolderDescent::isLink` matches the error. `Trasher::putBack` returns "…so the item stayed in the Trash." when resolving the original place fails with a link error. Both messages describe only the result. The real reason is a rule: no move goes through a link. Saying that explains why retrying won't help, and it tells the user what to look at.

I'll keep each first clause, since it names which folder is at issue. Each second clause becomes "and Dovrane moves nothing through a link." so the two paths read the same. Both strings stay wrapped in `L()`, and their translations probably need updating. The non-link branches still return `error.message()` unchanged. The Trasher tests compare these exact strings, both for a swapped folder during execute and for put back. They must be updated to pin the new wording. A stale expectation would fail, which is the point.